When a section is exported to PDF on A4, a question too long to finish on a page should carry on onto the next page under its own header, marked as continued, so readers know where they are. The PDF export test should expect this instead of one header per question.

Today the test pdfExportHoldsTheTextOnA4Pages requires that each question's title, "Question N [QID]", appears exactly once in the text pdftotext reads back from the PDF. With the paper layout now breaking a long question between paragraphs and repeating its header on the next page with " (continued)", a plain count of the title would also count the repeated header, since the title is a prefix of it. So I count the title and subtract the count of title plus " (continued)". The difference must be one: the question starts once, however many times it continues.

That alone would still pass if nothing ever broke. So I also assert that "Question 2 [11] (continued)" is present. Question 11 carries comments for several roles and is probably the one that runs over the page on A4. If the layout changes, this assertion may need revisiting. The checks on the question text and on the answer and comment for question 11 stay as they are.